The test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line `for` loops keep their body on the same line. Trailing comments and case-table columns have drifted out of alignment, and the `protected:` label in a fixture sits flush left. Every time someone runs the formatter, unrelated whitespace noise appears in their change, and this makes reviews harder. I want the test and fuzz sources brought into line with the formatter so that a format check on them is clean. Test behaviour must not change at all.

The MIF/MID reader tests don't match the formatter's output in several places. In `MifFile.ReadsObjectsTrailersAndHeaderLines`, the MIF text joins `kSquare` with `+` on long single lines. Several `EXPECT_EQ` calls with long vector or message arguments run past the limit. Case tables such as the one in `MifFile.FailuresNameTheLineAndTheItem` have entries that overflow. The `for (char c : text) utf16le += ...` loop keeps its body on one line, as does the loop over `map.regions`. The comment columns in the `CoordinateLines` table are padded differently from what the formatter produces. The sibling test files have the same kinds of drift: the bad-input tests, the map-document test, the unattended-run fixture with its unindented `protected:`, the geometry tests with over-padded trailing comments, and the fuzz entry point's long `if` condition.

The cause is probably ordinary hand editing that never went through the formatter. Because of that, every later edit that does go through it picks up unrelated reflows. The fix that stays correct over time is to run the formatter over all these files at once, not to hand-adjust the few lines that happen to bother me. Hand-fixing would leave the files only approximately formatted and guarantee more noise next time. One whole-file pass per source makes the formatter idempotent on them from then on.

I have to be careful that reformatting changes only whitespace and line breaks. The risky spots are string expressions. Wherever the formatter splits a `"..." + kSquare + "..."` chain or breaks between adjacent string literals, the operands and their order must stay exactly as they are, so the resulting text is the same. The `std::string("Region 1\r\n4\r\n0 0\r\n0 1\0\r\n", 24)` case depends on an explicit length to keep the embedded NUL. It must be left byte-for-byte intact. Comments like `// out of range`, `// 64 digits read` and `// areas 2, 0, 5` may move horizontally but must keep their wording and stay attached to the same statements.

Some reflows are worth checking by eye because they change the vertical shape of an expression. These include the `Ring(...)` case in `PolygonGeometry.FollowsTheEdgeSums`, which now spreads its area and centroid across separate lines, and the `<< c.name << message` or `<< err.str()` continuations that move to their own lines after a wrapped `EXPECT_EQ`. These are still the same expressions, so assertion messages are unchanged. The `RecognisesRegionAndNone` table is only re-padded so its columns line up, and its pairs are unchanged.

The same pass has to cover every test and fuzz source, not only the MIF test file. Otherwise the format check still fails on the others. I'll also need to look over any remaining sources in the tree to see whether they already conform or need the same treatment. That is better done separately than folded in silently.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations, and that the fuzz target still builds and keeps the same early-return behaviour when either `ReadMidText` or `ReadMifText` fails. A second formatter run over these files should produce no changes. That is the real evidence the task is done.